Esc on the score board now opens the start screen as a modal window over the board; a click on that screen is meant to bring the operator back. The random-operator (monkey) test still builds its own private board and types Esc like any other code. It would stall on the modal window and never check that the round trip works. The test should drive the board the program itself uses, leave the start screen the way an operator would, and confirm the board comes back alone and unchanged. Each visit should be counted in the run's summary.

Today the monkey test owns a ScoreBoard through a unique_ptr, shows it, and sends random character codes to whichever widget has focus. Only 'c' gets special handling: clearAll answers the confirmation through a ModalAnswerer. Esc goes through sendCode and brokenFrame like any other key. That was fine while Esc did nothing. AllKeyPress now creates a StartScreen and calls exec on it, so an unanswered Esc blocks the event loop inside the test. Nothing in the test would ever close that screen.

The board the test drives also has to be the program's board. The start screen is built to give way to a board, and that is very probably the one ProgramBoard::get returns, not an instance the test made itself. A private ScoreBoard could leave two boards standing, or the start screen could return to a board the test never looks at. So I take the pointer from ProgramBoard::get, which means it becomes a plain pointer and the unique_ptr goes. keyTarget and qWaitForWindowActive then use the pointer directly. At the end I delete it and still require that no top-level widgets remain. Whether ProgramBoard tolerates being deleted this way needs a look.

For Esc I branch in the key path next to the 'c' case, into a helper that answers the modal the way clearAll does. The answerer first checks the modal really is a StartScreen. If it is something else, it records that, closes the window so the run can go on, and the helper reports it. Then it picks one way back at random from the places an operator could click: the splash frame, the name, click, system, version and made-by labels, and the logo. The choice is appended to the recent-action log so a failing seed says which click was used. I considered just calling close or accept on the screen. That would skip the very path under test, the click handler.

Labels and the logo sit over the frame, and labels may overlap each other. Clicking at a widget's centre could therefore land on something else. So a small search walks the item on a grid, every third pixel from (1,1), and keeps the first point where childAt on the screen returns that same item. If no such point exists, or the named child is missing, that is a failure of its own ("cannot be clicked"), and the screen is closed so the run does not hang.

After Esc returns I check several things in order. The answerer must have run at all. Nothing must have been missed. The top-level widgets must be exactly the board, and it must be visible. The look must not differ from before. Finally the numbers go through brokenFrame with nothing allowed to change and no entry index. Each visit also increments m_checks and a new m_startScreens counter, which goes into the qInfo summary line.

Related changes elsewhere matter here. The board now sets initial focus on the first tab stop, so keyTarget finds a focus widget from the start. main now opens the start screen first rather than the board. The test's invariant should pin down the round trip: any random sequence that includes Esc returns to a single, visible, identical board with unchanged entries. A long run should log a nonzero number of start-screen visits.